The plan that /n prints lists each key and what will be written, but it never says which token it describes. With several tokens attached, the user cannot be sure the plan matches the intended token. The plan should open with the token's PKCS#11 URI. That URI can then be passed back to /t so a later run picks the same token.

PlanText today takes the keys, tokenIds, match report, certs, cert names, skipped files and run time, and starts straight with "Ключ «…»" lines. ShowPlan passes only those. LoadTokenList keeps the token entries in a local vector, so nothing later can recover which entry was chosen. I keep the list as the member tokenEntries. ShowPlan then takes the entry at view.SelectedToken(), turns it into a URI with TokenUriOf, and passes that URI as a new last field to PlanText. PlanText prints it as the first line, "Токен: <uri>\r\n", before the key lines. The /t handling already needs rework so it can take URIs, so it moves into PickToken, which returns a position and an error. The caller then no longer has to put the ambiguity and not-found messages together itself.

The unit test for PlanText should pin the exact heading and that the first key line follows it directly. It should also check that the existing key lines are unchanged. The program-level /n test currently expects the output to start with "Ключ «". It now has to expect "Токен: pkcs11:token=tokencert;serial=" and still find "\nКлюч «k1»" and the planned write.